The host's audio can already be impaired with loss and clock drift, but every packet still leaves exactly when it falls due. That makes it impossible to test how the viewer copes with a host whose audio thread stalls now and then. A `--audio-jitter-ms` option should make packets go out late, in bursts, reproducibly from the seed.

Right now AudioSender counts packets, and the streaming loop sets audio_due straight from audio_clock.due(packets()). Each packet is sent on the tick. I want AudioSender to hold an AudioJitter, seeded from options.impairments.seed and built with options.audio_jitter_ms. It should expose send_time(due), which the loop calls in place of the raw due. I am giving the jitter its own generator instead of drawing from the existing `random` member used for loss. That way, turning jitter on does not change which packets are dropped, and the same seed still gives the same losses.

send_time has to be deterministic, because the loop may ask for the same due time more than once before the packet is sent. A release time must never be earlier than its due time, never later than due plus the jitter, and never earlier than the previous release, so packets stay in order. Stalls should release several packets at once as a burst. Zero jitter must send exactly on time.

The options need a field, a parse limit of 0 to 1000 ms, a check that the option needs audio, and a usage line. Tests should cover those bounds and the parse errors. They should also check, over loopback, that all 51 sequences arrive in order, none arrives early, and several arrive late.